The font sites list loses data without warning. If the sites file exists but cannot be read, the window opens empty and closing it writes that empty list over the file. A line that is not valid UTF-8 gets rewritten in a changed form even when the user never touched it. A failed save gives no message at all. What is wanted: the user is told when the file cannot be read. Such a file is replaced only if the list was changed and the user agrees. Untouched lines go back to disk byte for byte, and a failed save is reported.

Right now `Event_Open` calls `getSites` and `Event_Close` always calls `saveSites`. `getSites` returns early if there is no path or the file does not exist. It also returns early when `readWholeFile` does not produce a read file, and in that case the list stays empty. The unconditional save on close then replaces whatever was on disk with nothing. Each line is decoded with `decodeLine` and saved again as a `QString` through `writeLines`. So a line in some other encoding probably comes back changed. `saveSites` returns a bool, but nobody looks at it.

I want the same treatment the favourite phrases and favourite folders now get. `getSites` clears `m_unreadable` and drops the separate existence check, because `FileRead` already tells a missing file apart from a refused one. A refused read records `file.reason` in `m_unreadable`, and `Event_Open` reports it through `platform::tellUnreadable`. On close, an unreadable file is left alone unless `m_changed` is set and `confirmReplacingUnreadable` agrees. `saveSites` takes an error out-parameter and writes with `writeLineBytes`. If that fails, `tellNotSaved` reports it, but only when a path exists, since an empty path is not a real failure. A successful write clears `m_unreadable`. `m_changed` gets set in `addSite` and on removal, and is reset at the end of `getSites`, because loading calls `addSite` too. The header needs both members and the new `saveSites` signature.

To write lines back unchanged, each row keeps its original bytes in a hidden cell, column 2, stored as Latin-1 so there is one character per byte and the round trip is exact. At save time, `platform::lineBytes` gets the rebuilt text and those bytes. Probably it prefers the kept bytes when they are present, as the folder version does. Rows added later leave that cell empty, so they get freshly encoded text. I could keep a separate list of byte arrays next to the rows, but it would drift out of step when `PushButton2_Action` removes a row. A cell travels with its row. I still need to check that the listbox accepts a third column without showing it.

Tests should cover four cases. A non-UTF-8 line must survive open and close byte for byte. A refused file must be left untouched on close when nothing changed, and also when the user declines. A missing file must produce no warning, and a later add should create it. A failing write must surface its error. I also want to check that merely opening the window does not leave `m_changed` set.